The tire-fit verdict test that checks whether a fit with twice the best cost is judged poor puts bare gtest assertions under single-line `if` statements. This draws ambiguous-else warnings that can break warning-as-error builds. The test should compile cleanly and check the same conditions.

In `BestFitIsNotPoorAndTwiceItsCostIs`, the valley fit's cost is compared with `best_cost`. If it is more than twice as large, `held.poor` must be true. If it is under 1.2 times, `held.poor` must be false. Both checks are written as `if (...) EXPECT_...(...) << ...;` with no braces. `EXPECT_TRUE` and `EXPECT_FALSE` expand to an if/else construct of their own, so an unbraced outer `if` produces the classic ambiguous-else diagnostic from GCC and Clang. The logic is correct. Only the form is the problem.

The smallest fix is to put each assertion in braces, which makes the scope explicit. I leave the thresholds, the streamed message of cost ratio plus `Describe(held)`, and the gap between 1.2 and 2.0, where nothing is asserted, exactly as they are. Rewriting the checks as a single assertion on the ratio would change the meaning, so I don't. Other tests in the project probably use the same pattern and are worth a grep, though I won't assume any do. The test's pass/fail behaviour should not change.